The tests under Wine need to show that another program can delete the port database while a comenum-style process holds it open, as it can on Windows. The probe that exercises MSPORTS.DLL's database calls one at a time cannot play that other program today. It needs a "delete" mode that removes the database file named by COMDB_FILE and reports whether the deletion succeeded or which error code it failed with.

Today comdb_probe accepts only open, claim and cycle, and each of them goes through the ComDB calls. A test that holds the database open with a "claim" probe and then wants a second process to delete the file has nothing that runs under Wine and deletes it the way a Windows program would. Removing the file from the host with unlink would go around Wine's own file handling, and that handling is what the test is about. So I'll add a delete mode that calls DeleteFileA on the path in COMDB_FILE. That is probably the same variable the library reads the database path from. This needs windows.h, plus cstdlib for getenv.

The mode prints "deleted 1" on success, or "deleted 0" followed by GetLastError's value, and exits 0 either way. The test can then compare the printed text, and a failure shows the system's code instead of a bare exit status. The delete check has to run before the usage check, and the usage text and the header comment must both list delete. The test I have in mind starts a claim holder, runs the delete probe and expects "deleted 1". It then lets the holder finish and expects the folder to be empty afterwards.